The character-reference decoder keeps its own private routine for turning a code point into UTF-8 bytes, even though the shared string library already handles that job. Two encoders can drift apart, so a fix or rule applied to one quietly misses the other. I want this file to use the shared encoder, with the decoded output staying byte-for-byte the same for every reference, including numeric, named and replacement results. While the file is being touched, its formatting should also match the project's usual layout, which the small one-line helpers currently don't follow.

Today `Output::putCode` fills a four-byte local buffer through a file-local `encodeUtf8`. That routine picks one, two, three or four bytes by checking whether the code is below 0x80, 0x800 or 0x10000, and returns the byte count. `putCode` wraps that count in a `std::string_view` and passes it to `put`, which stores pieces in the caller's buffer while keeping room for the terminator. The routine does no checks of its own. It encodes whatever it is given, so any range or surrogate handling has to happen before the call, probably where `kReplacement` gets substituted.

The problem is duplication, not wrong output. The project already has `String_EncodeCodePoint`, and other places are moving to shared helpers in the same way, for example scheme detection now going through `Url_GetSchemeLength`. So I plan to delete `encodeUtf8` and call `String_EncodeCodePoint(code, bytes)` directly from `putCode`. I'm not keeping a thin local wrapper, because that would just be another name for the same thing.

Before switching I need to read the shared function's contract. It must write no more than four bytes into the buffer, and it must return the count as something that converts cleanly to `std::size_t`. If it signals trouble with zero or a negative value for surrogates or code points above 0x10FFFF, the cast in `putCode` would be wrong. In that case I have to confirm that the decoder never passes such values, or guard against them. I also want to check that its byte layout matches the old one at every boundary. Alongside this, I'll reflow `isDigit`, `isHexDigit` and `isAlphanumeric` into multi-line bodies and rewrap the `std::lower_bound` call in `findReference` to the project's format. None of that changes behaviour.

Tests should pin the encoded bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD. They should also decode numeric references in the 128–159 range that go through the Windows-1252 table, a few named references, and an invalid numeric reference that yields the replacement character. Finally, a tight output buffer should still truncate cleanly, with the terminator in place.